Split zip archives written the common way, with parts named "name.z01", "name.z02" and the last part under the archive's own name, cannot be extracted unless the host supplies a disk handler. When a part is missing, the failure reads as a user cancel and does not say which file was missing. Without a handler, the reader should find these parts on its own, and a missing part should give an error that names the file.

Without OnGetNextDisk, DefaultGetNextDisk only builds "base.001"-style names: it cuts the extension and appends ".%3.3d". A split archive laid out as split.z01 plus split.zip is therefore never found. LoadDisk then gives up by throwing EUserCanceled(kMsgCancelNewDisk), which tells the user nothing. I plan to have the default lookup try the numbered name, then the ".zNN" name, and also the archive's own original name when the requested disk is the one after fEndCentral.ThisDiskNumber. I will remember that original name in LoadDisk the first time it runs, because fZipName gets overwritten as parts load. Whichever candidate exists is used. If none exists, I record the numbered and ".zNN" names that were tried. LoadDisk then throws EFatalUnzipError giving the part number and those names. A cancel is wrong here because nobody canceled anything. Hosts with a handler, and span mode, keep their current behaviour.

The test extends SplitSetAsksForItsDisks. With no handler, split.zip has to extract both entries, and big.bin must come out at full size. Then split.z01 is renamed away, and Extract must throw EFatalUnzipError whose text contains "split.z01". Afterwards the file is restored so that the existing refused-handler case still runs against a complete set.